The dotted frame marking a cell whose character is missing or damaged is drawn only as an overlay on the live writing view. It should be part of the composed cell picture itself, so it appears wherever that picture is used. Its size should also scale with the cell rather than being fixed.

Today WritingView::paintEvent copies the composed picture_ onto the widget. It then loops over every character in the session's composition. For each one in state Missing or Damaged, it strokes a 1-pixel dotted grey QPen rectangle, widgetRect(c.cell) inset by fixed pixel amounts, wherever that rectangle meets the dirty rect. Because the frame exists only at widget paint time, it never reaches the pixel buffer. So anything built from the composed cells lacks it. Its fixed insets and pen width also ignore the cell's size.

I am moving the frame into CellComposer::compose, right after drawGrid, through a new drawDottedFrame helper. The helper insets by a tenth of the cell width and scales both line width and dash length with the cell. It draws before the early return for characters without strokes, which is exactly the Missing/Damaged case. Once that is in place, the painter loop in paintEvent has to go, or the frame would be drawn twice. A test should compose a Missing cell and check for grey dotted pixels a tenth inside the edges. It should also check that a normal cell has none.